Every COM object in the server (the group, the server, the connection point, the item-attribute enumerator and the snapshot enumerators) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted. The server marks its count as dying on the last release so nothing can revive it. The group's TryAddRef only refuses at zero or below. The enumerators need a side table of IID lookups. I want one shared reference-counting and interface-lookup behaviour for all of them, so a fix in one place reaches every object.

Right now EnumSnapshot<Traits> has its own IUnknown. QueryInterface answers IID_IUnknown and the IID of Interface, which it finds through the IidOf overloads for IEnumString, IEnumUnknown, IEnumConnections, IEnumConnectionPoints and IEnumSTATDATA. It returns E_POINTER for a null ppv and otherwise E_NOINTERFACE with ppv cleared. Release is a compare-exchange loop that returns 0 without touching the count when it is already zero or below, and deletes the object when it takes the count from 1. CEnumItemAttributes and ConnectionPoint carry near-identical copies. OPCGroup and OPCServer add a multi-interface QueryInterface and a TryAddRef, and OPCServer's Release swaps 1 for a kDying sentinel (LONG_MIN) so that DestroyAllServers cannot take a reference on a server that is being deleted.

I'm moving all of this into a common ComObject base. Each class passes its starting count, 0, in its constructor. EnumSnapshot then only builds its state and posts the client-object message. The IidOf table goes, because the base has to map Interface to its IID itself. I still need to check how it does that for each enumerator type. The base's Release has to keep the over-release guard. TryAddRef in the base needs the stricter server rule: once the last reference is gone, nothing may revive the object, groups included. The server and group files also no longer need climits or kDying.

Tests should check several things for each migrated class. A null ppv gives E_POINTER. IUnknown and each supported interface give S_OK and raise the count. An unknown IID gives E_NOINTERFACE with ppv cleared. An extra Release returns 0 and does not delete twice. After the final Release, TryAddRef fails on a server or group.